Order announcements (the messages sent when an order is created or changes status) only leave a trace in the log, and only when something goes wrong. Nobody can count how many reach the notification service, how many fail there or on the lookups before it, and how many never run because the background queue is full. We want every announcement to be reported exactly once with its outcome (written, failed or dropped) through the same outcome reporting the service already uses, so these can be watched and alerted on. The existing log lines should stay.

Today QueuedOrderAnnouncer::Created and StatusChanged each build a task and post it to background_. If the post is refused, logDropped writes a line and that is all. Inside the task, a failed lookup (accounts->NewestUser for the buyer, and in StatusChanged also orders->GetOrder) returns through logFailure. A buyer who cannot be found ends the task quietly. The notify call's status is checked inline and logged only when it is not ok. Success leaves no trace, so written, failed and dropped cannot be told apart in any counter.

To fix this, the announcer needs an outcomes sink, outcomes_, held as a shared_ptr<Outcomes>, with an Announcement(AnnouncementOutcome) entry that has Written, Failed and Dropped. The announcer's constructor probably gains that parameter, and its callers and wiring need a look. The task runs later on a worker, so it has to capture outcomes by value the way it already captures accounts and notify, and not reach back through this. I add a small tell helper that does nothing when the pointer is null, so an announcer built without a sink behaves as before. That matches how the payment side guards its own count.

I also add an announced helper for the end of the task. It takes the notify status, reports Written on ok, and otherwise logs and reports Failed. Both announcement kinds end the same way, and the helper keeps the log line and the counter together. For the earlier lookups I keep logFailure and add Failed, because the task stops there just as it does when the send fails. Some cases deliberately report nothing. When the buyer is absent nobody is told, so it is neither a failure nor a write. When the seller lookup fails the task still sends with a placeholder seller, so that case ends as whatever the send returns. A refused post logs as now and also reports Dropped. That is reported on the calling thread, because the task will never run.

Each path through the task then reports at most once: a lookup failure, an absent buyer (which reports nothing), or the one result of the send. A post is either run or dropped, never both. So each announcement gets one report, except the absent-buyer case, which gets none.

The test needs a counting Outcomes and a TaskQueue with one worker and room for one waiting task. It holds notify so the first creation occupies the worker, then waits until nothing is pending. A second creation waits in the queue and a third finds it full. That must give one Dropped, and after release and idle, two Written. Then notify fails and a fourth creation must add exactly one Failed and leave the other counts alone. The captured stderr should still contain the dropped line for the third order, to show the log was kept alongside the counter.